Capturing to MP4 or WebM does more work per frame than it needs to. Each frame is first enlarged as RGB to the full output size and only then converted to Y'CbCr, so the colour conversion runs on every output pixel. For MP4 the chroma is also worked out at full size and then reduced. I want the converted picture to come out of a cheaper path that keeps the same sharp look: whole-multiple enlargements keep hard pixel edges, and where a size does not divide evenly, neighbouring samples are mixed only in proportion to their overlap. Greys must keep their level and colours their sign.

Today `Capture::ShownPicture` renders the frame, hands it to `PictureScaler` to produce an RGB buffer at `settings_.width_px` by `settings_.height_px`, and then calls either `RgbToYuv420` or `RgbToYuv444` on that enlarged buffer. So the per-pixel conversion, with its limited-range arithmetic, runs at output resolution even though the picture holds only as much detail as the monitor's own pixels. For the 4:2:0 case the chroma is computed for every output pixel and then folded down, which is work thrown away. The intermediate `scaled_` buffer exists only to carry RGB between the two steps.

My plan is to reverse the order. I will convert once at the source size with `RgbToYuv444`, which gives three planes of `in.width * in.height`, and then resize each plane on its own. The resizer is an area filter: output sample i covers [i·from, (i+1)·from) on a common grid and source sample s covers [s·to, (s+1)·to). Each output takes each overlapping source sample in proportion to the overlap. For a whole-multiple enlargement every output falls inside a single source sample, so hard edges survive. At seams only the samples that straddle the boundary mix, which is the character the existing sharp scaler has. I could keep the RGB scaler and just convert afterwards more cleverly, but that still converts at output size. Doing the filter in Y'CbCr also lets me scale the chroma planes straight to half size for MP4 instead of reducing them afterwards. A separable pass makes sense: first horizontally into a `wide_` buffer of out_w by in_h, then vertically.

On the details: the tap table is computed once per size pair and cached against the four dimensions. I keep separate instances for luma and chroma so the two sizes don't keep rebuilding each other's tables. The grid positions are products of two dimensions, so I do them in 64-bit. Weights are in 1/65536 units, rounded, and the last tap of each output takes whatever remains, so the shares sum to exactly 65536 and a flat grey stays flat. The accumulator starts at 32768 for rounding, and 255·65536 plus that still fits in 32 bits. There are two fast paths: when the widths match I copy the row, and when an output row draws from a single source row I copy it. When subsampling, chroma is width/2 by height/2 with truncation. I expect capture sizes to be even already, but I'd like to confirm how the encoder setup treats odd sizes.

In `Capture`, the MP4 and WebM cases collapse into one call. It passes whether the format is MP4 as the subsampling flag, and writes directly into `picture_`. `scaled_` goes away, and a `YuvPictureScaler` member joins `scaler_`. `scaler_` is probably still used by the other formats, and `RgbToYuv420` may have no callers left in capture. I'll check both before deciding whether anything else can be dropped.

The tests should pin the filter's arithmetic on small rows. Four samples to eight must duplicate exactly. Four to two must average pairs, giving 50 and 125. Three to two must share the middle sample half and half, giving 33 and 167. For the full path, a 4×2 picture of black, white, red, red subsampled to 4:2:0 should put black at 16 and white at 235, and red's luma at 63. The chroma of black and white together should sit at 128 in both Cb and Cr. Red's Cb should fall below 128, and its Cr should reach 240.

That last case also checks that the plane offsets are right. It checks that Cb and Cr land after the luma plane and in that order, and that the output size is luma plus two chroma planes.